Writing out the catalogue of a large Access database, either as indented JSON for `inspect --json` or in the binary wire form the helper process sends on stdout, builds the whole output in memory first and only then writes it. For big databases the text runs to megabytes and is held twice, once as the finished buffer and again wherever the caller copies or converts it. The output should reach its destination a piece at a time while it is produced. The bytes must stay exactly as they are now, and the existing whole-buffer functions must keep working.

Today `toWire` fills a `QByteArray` inside `WireWriter` and hands it back with `take()`. `toJsonText` reserves a guessed size and lets `JsonText` append into a caller-owned `QByteArray`. Both callers then write that buffer whole. The helper passes it to `fwrite` on stdout. `runInspect` writes it to the device, or, when there is no device, turns it into a `QString`, which is a second full copy. The catalogue itself is already in memory, so each output is one more large allocation on top of it.

I will add a `ByteSink`, a `std::function` taking data and size, and have `writeWire` and `writeJsonText` push bytes into it. Both writers keep a private `std::string` reserved to `kChunk` plus some slack, with `kChunk` at 64 KB, and hand it to the sink once it passes that size. `toWire` and `toJsonText` stay, as thin wrappers that collect the pieces into a `QByteArray`, so `catalogueFromWire`'s round trip and other users see no change. Having the caller pass in a `QIODevice` or a `FILE*` would tie the writers to one kind of output. A callback serves `fwrite`, a device and a `QTextStream` fallback equally.

I check for a flush only at the start of `text()` and `string()`, not after every byte. That keeps the hot path cheap and gives a useful guarantee: a piece ends before a string's length prefix or opening quote, never inside a UTF-8 sequence. That matters because `inspect` may run each piece through `QString::fromUtf8` separately. The bound is approximate, though. A single very long text is appended whole and can make one piece larger than the chunk. The final flush runs unconditionally, after the trailing newline for JSON.

While the hot loops are open, I will take away per-call allocations. The old JSON escaping collected runs of characters that needed no escape and converted each run with `QStringView::toUtf8`, allocating a temporary every time. I will encode UTF-8 inline instead. A valid surrogate pair combines into one code point written as four bytes. A lone surrogate becomes U+FFFD, which is what `toUtf8` gives, so the output must not drift. `number` uses `snprintf` into a stack buffer instead of `QByteArray::number`, and indentation is appended as a run of spaces instead of building a temporary `QByteArray`. On little-endian machines the wire text can be copied straight from `utf16()` and read back with `memcpy`. The byte-by-byte path stays for big-endian under `Q_BYTE_ORDER`, since the wire format is little-endian either way. I will use `const ushort*` for the pointer, probably matching what `utf16()` returns.

Besides this file, the header needs the `ByteSink` alias and the two new declarations. The helper's stdout path should call `writeWire` with an `fwrite` lambda. `runInspect` should flush `ctx.out` first and then stream into the device or, without one, the stream.

Tests should pin down that `toJsonText` still matches `QJsonDocument::Indented` output of `toJson` on catalogues containing control characters, quotes, backslashes, two- and three-byte characters, surrogate pairs, and a lone high or low surrogate. `catalogueFromWire(toWire(c))` must still round-trip. For a catalogue large enough to cross 64 KB, the concatenated pieces from `writeJsonText` and `writeWire` must equal the whole-buffer results, with more than one piece delivered, and each JSON piece must be valid UTF-8 on its own.